When the date-time edit composite sits inside a Qt layout, the layout does not respect its intended size. It can stretch or squash the control, which breaks the date and time parts and the gap between them. The control should keep its natural size in a layout. Its width should be the date width, gap and time width added together. With auto-size on, its height should be the date part's height. Changing any of the widths should make the layout pick up the new size.

Right now TNuvBaseDateTimeEdit only sets its width directly. The constructor calls SetWidth with fDateWidth + fTimeWidth + fGap, and each of SetDateWidth, SetTimeWidth and SetGap adjusts that width by a delta. That works for absolute placement, but a Qt layout ignores it. The layout asks the widget for its size hint and size policy, and the panel base probably reports something generic. So the composite gets resized freely and its parts no longer line up with Layout().

I'll override sizeHint to return the sum of the three widths. For the height it uses the date part's height when fAutoSize is on and fDateEdit exists, and GetHeight() otherwise. The fDateEdit null check covers any layout query during construction. minimumSizeHint returns the same value, and the constructor sets a Fixed/Fixed size policy, so the layout neither grows nor shrinks the control. I prefer this to hard-coding minimum and maximum sizes, because those would have to be kept in step with every setter. Each width setter needs updateGeometry() so the layout re-queries the hint. FontChanged may change the date part's height under auto-size, and it may need the same call; that still needs a look. A test should put the control in a layout and check its width after changing each of the three widths. It should also check the height with auto-size on and off.